When a firmware update ends early, after the image has been checked, the result does not always report how many records the image holds. This happens when switching to the bootloader fails or when the wait for it is cancelled. Callers want that total on every such ending, so they can report what was never sent.

RunSteps checks the image and then switches an application device to the bootloader. It waits for the bootloader, probes, and sends the records. The record count, image.wholeRecords(), is computed only where Probe is called. So a failed SwitchToBootloader returns its error with no total. A cancelled WaitForBootloader returns Cancelled(*cause) with no total either. The stop-during-wait test can only check the cause, not what was left undone. I will compute the total once, right after the image is known, and reuse it. It goes onto the switch error's totalRecords, into Cancelled as a sent count of zero with the total, and into Probe as before.

I assume Cancelled takes sent and total arguments, probably with defaults, and that the error type has a totalRecords field. Both still need a look. Probe and SendRecords probably fill the total themselves already, so I leave them alone. Endings before the image check have no image, so they get no total. The test that cancels during the wait should pin totalRecords at 10 for its image. A switch-failure test could check the same.